With Auto on, the console hands every serial port already present at start-up to the free channels, so a PC's own COM1 gets treated as a terminal to flash. Only ports that arrive while the program runs should be taken. A port that was there at start-up should be left alone. Separately, the port lists show only "COMn", so the operator cannot tell which device a port is. Each list should show, as a tooltip, the device name that the system gives for its port. The window tests should cover both behaviours.

The window tests have a helper, `PlugEight`, that simulates COM1 to COM8 arriving. Before it sends those arrivals, it sends a removal for every port a channel already holds. The reason is that the core, with Auto on, fills free channels from the ports present at start-up, and the helper has to clear those before its own arrivals land in predictable channels. Its comment says so: ports arrive "after whatever the system listed at start-up went away".

The core is changing so that Auto takes arrivals only. At start-up every channel is free, and a port that is merely there stays untaken until it goes away and comes back. Once that holds, the removal loop in `PlugEight` has nothing to clear. Keeping it would suggest to a reader that start-up ports still get grabbed. I drop the loop and cut the comment down to "Ports COM1..COM8 arrive." That leaves the helper a plain sequence of `DBT_DEVICEARRIVAL` messages.

The new behaviour needs a test at window level, not just in the core tests. I want a port the system really lists before the window starts, so the test writes a value under `HARDWARE\DEVICEMAP\SERIALCOMM` in HKLM. The value name is `\Device\KovirwTest27` and its data is `COM27`. I create the key with `REG_OPTION_VOLATILE` so a crashed run leaves nothing behind after a reboot. The value is deleted at the end, and because the checks before that are `EXPECT`s, the cleanup still runs when one of them fails. Writing to HKLM probably needs elevated rights, so the key creation is an `ASSERT_EQ` against `ERROR_SUCCESS`. That way the test stops clearly at the first step instead of failing confusingly later.

The test starts the window with `AUTODETECT=1` and pins down several things. At start every channel's `ChannelPort` is 0 and `IDC_DOWNLOAD` is disabled. After an arrival for COM27, channel 0 holds 27. The tooltip check goes through the same path the tooltip control uses. The tools are registered by window handle, so the test builds a `TTN_GETDISPINFOW` notification with `idFrom` set to the handle of the first port list and sends it as `WM_NOTIFY`. It then expects `lpszText` to be the registry's device name. A null pointer is turned into "(none)" so a missing tip fails cleanly rather than crashing. The test also includes the serial port directory header. That is probably where the lookup from port to device name lives, and it is worth checking what the test actually needs from it.

One more thing needs fixing in `SaveWindowPicture`. The `BITMAPFILEHEADER` is brace-initialised from `sizeof file + sizeof info + size`. That sum is a `size_t` and is not a constant, because `size` is computed at run time. On a 64-bit build, putting it into a `DWORD` field inside braces is probably rejected or warned about as a narrowing conversion. Referring to `file` inside its own initialiser is also awkward to read. I compute the header size once as a `DWORD`, named `headers`, from `sizeof(BITMAPFILEHEADER) + sizeof info`. I then use it for both the total size and the offset. The bytes written do not change.

Other tests need to move in step, and the core and CLI tests around this behaviour still need checking. The core test that expected present ports to be detected must now expect no port until one arrives, and no "Detect" log lines. The station test needs its first terminal plugged in before the station starts. Any other window test that relied on start-up ports being taken also needs a look.